Several sources, including the Sigma import tests, are not laid out the way the project's formatter now lays them out. Brace initializers for the expected `Entry` values and one long `std::string::replace` call in the import tests are wrapped more narrowly than the formatter wants, and other files have similar stale wrapping. A formatting check, or anyone running the formatter, gets unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the import test, the expected `dump` and `run` entries are written as brace initializers. Each member is wrapped under the opening brace, and the nested `Any{...}` condition lists are split across lines. The `excluded.replace(...)` call in `BadRulesAndFilesAreReportedAndSkippedWhole` puts its arguments on a line of their own. That wrapping fits a narrower width than the formatter now allows. Run over the file, the formatter keeps each `Any` pair on one line, breaks after the opening brace of the initializer, and aligns the `replace` arguments under its first argument.

The fix is to run the formatter and take its output. Hand-tuning would fall out of sync at the next format run. The other sources need the same treatment: the sigma importer's `Product` and `AnywhereFile`, the definition reader, `ReadEntryConditions` in both its declaration and definition, `AnyHolds`, the `CleanWindows::Holds` lambda, and the scan engine's `MeetsConditions` and `ValueMatches` call. Each only moves where a line breaks. The header comment in the sigma importer, which now describes "not" and parentheses, reads like a separate content change. It needs its own look rather than being folded in as formatting. The risk to check is an edit that changes more than whitespace. In the test, the string literals such as `"\\AppData\\Local\\Temp\\"` and the `"filter:\n        User: 'x'\n    condition: selection and not filter"` replacement text must stay byte-for-byte the same. The replace offset of 20 and the order of initializer members must stay as they are, including the `false` flag and the exclusion list on `dump`.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, which shows the expected `Entry` values compare as before. A second formatter run over the touched files should produce no edits, which shows the layout has settled.